The home page's "last 30 days" block also carries the activity charts for the whole server history. Those charts are not about the last 30 days, so they are mislabelled and cannot be placed on their own. They should become a separate, self-contained section with its own heading.

Today RecentHtml walks every game once. For each dated game it fills a per-local-day map of games and visible people and a weekday-by-hour punch card. Only after that does it skip games at or before `from` when counting the recent tallies. It then emits the recent cards and the whole-history charts in one output, and the section is not closed after the cards. So the header comment "then the activity charts over the whole history" describes one function doing two jobs with two different time ranges.

I'll split it. RecentHtml keeps only the 30-day tallies, skips undated and old games together, and closes its section after the cards. A new ActivityHtml(model, zone) builds the days map and punch card in its own section with an "Activity" heading. It returns empty when no game is dated. That is the same condition as RecentHtml but checked separately, since it needs no `changes` or `root`. The home page caller probably needs updating to append both. A test should check that the recent block no longer contains the charts and that the activity block is empty without dates.